The bus statistics need to report, per interface, how many frames were lost to controller or adapter overruns and how many received frames the interface or its driver dropped before handing them on. Today the monitor has no uniform way to ask an interface for these counts, so load and loss figures can't include them.

The interface base class already has optional queries with defaults, such as GetError and ClearError returning 0. It has nothing for overrun or lost-frame counts. Some drivers do keep such counts, for example one exposes Overruns() from an atomic counter, but only on its own concrete type. The monitor's timer wants to walk the USB, parallel-port and Linux sources and sample each interface through the base pointer, so I need two const virtual queries on the base that return running uint64_t totals. Counters per type reached through dynamic_cast would tie the statistics code to every driver class, so I'm not doing that.

The defaults return 0, meaning "cannot tell", and interfaces without the information don't need to change. I add the cstdint include for uint64_t. The Linux wrapper forwards to its driver under the shared lock and returns 0 when no driver is open. The slcan-style driver maps OverrunTotal to its existing overrun counter. The values are totals, not deltas. A test should check that the default returns 0 and that the wrapper returns 0 without a driver and forwards the driver's count once one is open.